Text the register's 8-bit code page cannot represent quietly turns into '?' or a look-alike when item tables are saved or downloaded. Nobody is told. Before a save or a download, the user should see which characters will be lost and be able to decide whether to go on. The CLI download should print a warning instead.

Today the code page helpers can only convert. ToAnsi writes a string into the current code page (gCodePage, "windows-1250" unless set), and FromAnsi reads it back. Nothing reports whether a character survives the trip. I can answer that per character by taking the character as a one-character string and checking that FromAnsi(ToAnsi(text)) gives the same text back. That catches both '?' and look-alike substitutions. A fixed list of windows-1250 characters would not, because the code page can be changed. A whole table gets checked before every save, so I keep the answer per character in a 0x10000-entry vector. The cache is cleared whenever gCodePage differs from the page it was filled for. Characters above the BMP are asked every time and not stored.

The collecting function walks the text's UCS-4 characters and returns each missing one once, in the order it first appears. The callers are the save path, the download command (through a goOn hook) and the CLI warning, and they get wired separately. A test should switch the code page and pin that the cached answers change with it. It should also check that duplicates appear once and that order is kept.